The Python model class exposes variable, constraint, generator and solve methods, but it has no methods for working with the objective or for getting at the model's coefficient matrix. Users need these from Python so they can inspect and manipulate those parts of a model.

Right now `bind_model_namespace` passes `bind_members_in_order` a list of member tables: the class's own `model_members`, then `model_vars_table`, `model_constrs_table`, `model_generators_table` and `model_solve_table`. Each table pulls in its group's methods from a separate header, ordered by `kMethodOrder`. No objective or matrix group is in that list, so those methods never reach `ModelType`. The clean fit is to follow the same split. I put the new methods in their own tables, `model_objective_table` and `model_matrix_table`, declared in `model/model_objective.hpp` and `matrix/model_matrix.hpp`, include both headers here and add both tables to the list. I don't want to stuff them into `model_members` or an existing table.

The new header and source files with the method definitions still have to be written and probably added to the build. I also need to check that `kMethodOrder` covers the new method names, and that none of them clash with names already bound. Tests should check that the objective and matrix methods exist on a model instance. They should also check that the existing methods still bind as before.